At startup the program takes its own folder as is and goes on, even when that folder cannot serve for its files, which sit beside the program. That folder should be checked at startup, and when it is unusable the user should get a message and the program should quit instead of failing later.

Today main builds appDir from QApplication::applicationDirPath with native separators and passes it straight to Form1, and everything else addresses its files as appDir plus "\name". Nothing checks that folder first. Any trouble with it only shows up later, when some read or write fails far from the cause and with a less clear message. I want the folder worked out and judged in one place that main calls before the window exists. That place is programfolder::programFolder, which returns a Found with the appDir and an optional problem message.

When there is a problem, I show it through a standalone MessageBoxSink, because the sink that the window owns is not made yet, and return 1 so no window opens. When there is none, appDir comes from Found and the rest of main stays as it is. Which folders count as bad is up to programFolder, and I still need to pin that down there. The separators must stay native, since the callers build paths with a backslash. A test of programFolder should cover a good folder, giving the same appDir as before and no problem, and each bad case, giving a message and no path.